When a whole JSON value is read through the text decoder, the only way to get at it today is to build the full generic value in memory. For large replies that are only going to be printed, this means holding a second complete copy of the data. Deeply nested input also goes through the recursive parser, so its depth reaches the call stack. I want a way to walk one whole value token by token, in text order, without building it. It must accept and reject exactly the same texts as the existing value reader, with the same error messages at the same positions.

Right now `read_value` hands off to `parse_value_inner`, which recurses once per nested container and fills an `nlohmann::ordered_json`. A caller that only prints the value still pays for the whole tree. Every level of nesting is also a stack frame. My plan is a streaming reader driven by an abstract `ValueEvents` callback interface: begin/end for objects and arrays, key, string, number, boolean, null. Key and string text is decoded and is valid only for the duration of the call. A repeated key is simply reported again, because no map exists here to merge it into.

The hard requirement is that errors match `read_value` exactly. So I won't write a new tokenizer. I'll reuse the same helpers the recursive parser uses: `peek_ws`, `parse_ident`, `parse_str`, `parse_number_after_sign`, `begin_compound`/`leave_compound`, `next_key`, `colon`, `next_element`, `end_map` and `end_seq`. They get called in the same order, so each failure surfaces where it would have. The recursion becomes a heap vector of open containers, each recording whether it is an object and whether it is still on its first member.

After each scalar or container opening, an inner loop advances. It either finds the next key or element and breaks out to read a value, or it closes the container, emits the end event and pops, repeating until the stack is empty. Keeping `begin_compound` and `leave_compound` probably preserves whatever depth limit the recursive version enforces, so deep input still fails the same way rather than succeeding here. That needs checking against `parse_value_inner`. One `std::string` buffer is reused for keys and strings.

Tests should run the same corpus through both readers and compare status, message, line and column. The corpus should cover:
- truncated input
- bad literals
- missing colons
- trailing commas
- invalid escapes
- nesting past the limit

It should also check that the event sequence rebuilds the same value, and that duplicate keys are reported twice. Finally, a very deep valid value should be read without stack growth.